The product, customer, category and print-preview lists each keep their own page position and cursor row. Each one repeats its own scroll, page and last-page arithmetic, and these copies drift apart in their edge cases. The lists should share one paging behaviour while keeping each list's current rules and the names that existing code reads.

Today the product screen header declares Syouhin_Top and Syouhin_Row as plain ints. Each handler does its own bounds checks. ScrollBack decrements the top when it is above 0. ScrollOn stops once the top plus the row plus 1 passes Syouhin_Count. The F7/F8 handlers check Count against a page of 25 and clamp to a LastTop of Count minus the last row. Syouhin_Selected clamps the top back by hand. Delete and GotoNewRow carry their own special cases. I plan to move this state into a shared TListWindow, Syouhin_Window, configured with 25 rows, a count callback, an empty row, and paging only past a page. The window's moves return whether the page changed. That way callers repaint only when needed, which replaces the old MoveTop's early return.

I keep Syouhin_Top and Syouhin_Row as int references into the window rather than renaming every use. Much code still reads them, for example the "top + row + 1 > Count" test that numbers the empty row. Those readers then stay correct without a wider edit. The header needs the ListWindow include, and the definitions move into the window. Tests should cover several cases. F7/F8 should do nothing while the products fit on one page. NextPage should pull a top left past the last page back to it. Up in row 0 should scroll only when the top is above 0. Delete at the end should leave the cursor on the last product.